The art tool can write the catalogue of pictures, contact sheets and table previews, but it cannot produce the application icon as an image file. Packaging and desktop integration need that icon as PNG files with transparency at several square sizes. Right now it can only be drawn inside the client. I want the tool to write the icon at a requested pixel size to a given PNG file. An out-of-range or non-numeric size should be rejected with a clear message, and a failed write should be reported.

Today main in the kesto-art tool dispatches on the first argument. "--sheet" goes to WriteContactSheet and "--table" to the table preview, and anything else falls through to the catalogue writer with an optional density. Usage prints those three forms and returns 2. The icon drawing itself probably already exists as DrawAppIcon in art_icon.h. I need to check that it returns a QImage with an alpha channel, and that it publishes its supported range as kIconSmallestSide and kIconLargestSide. The tool just has to expose it.

I am adding an "--icon SIZE OUT.png" form. It only matches when there are exactly three arguments, so a stray extra argument falls through rather than being silently ignored. The size is parsed with QString::toInt and its ok flag. The zoom argument of the sheet form is parsed without one and quietly becomes 0 on garbage, but here junk must not pass. I check the value against the art module's own bounds instead of hard-coding numbers in the tool, so the two cannot drift apart. A bad size returns 2, the same as a usage error. A failed save returns 1, matching how the other modes signal a runtime failure.

The header comment and Usage both need the new line so that the help stays truthful. For tests, the edge cases are the exact bounds (accepted), one below and one above (rejected with status 2), a non-numeric size, and an unwritable output path returning 1. A successful run should produce a PNG whose dimensions equal SIZE square and which keeps transparency.